The element matcher inside `XmlRecordSet::selectAll` only accepts the wanted names as a list of string views. The names `selectAll` works with are owned strings, so they cannot be handed over directly. The matcher should take those owned names as they are, with matching unchanged.

The local `Matcher` in `selectAll` is a `pugi::xml_tree_walker` that keeps a const reference `names_` to a `std::vector<std::string_view>`. In `match` it compares each element's `name()`, taken as a `string_view`, against those names, which are mostly told apart by length. The name list `selectAll` builds is probably a `std::vector<std::string>`, and a reference to a vector of views cannot bind to that. One way out is a parallel vector of views built for the matcher. That costs an extra allocation and leaves views that depend on the strings never being moved or reallocated. Another is to have `Matcher` own a copy, which is needless duplication. I'll change only the constructor parameter and the member to `const std::vector<std::string>&`.

Comparing a `string_view` with a `std::string`, and checking sizes, behave the same as before, so the matching logic needs no edit. I'll still check that nothing in `match` relies on a view-only operation. `names_` stays a reference, so the vector must still outlive the walk, as it already had to. A test should pin down that `selectAll` with several selectors, including names of equal length and of different lengths, still selects exactly the right elements.